OFD pages where an object is clipped by a Text area render incorrectly. The reader throws the text clip area away and logs that it is ignored, so the clipped object paints as if it were unclipped. Text clip areas should clip to the glyph outlines of their text, the way Path areas clip to their path, so the visible ink matches what other OFD viewers show.

Right now the object parser handles a Text element under a clip Area by popping that area off the current clip and logging "a text clip area is ignored". A clip whose only area was text therefore ends up empty. The renderer skips empty clips, so the object draws in full. The existing test row "text clip area ignored" pins this behaviour: its probes expect red at both (50,50) and (150,150). I want the parser to keep the area and record its Font, Size, HScale, CTM and TextCode children. The renderer should then build the glyph outline from the same code that draws text and clip to it, instead of inventing a second glyph path. That means pulling the outline building out of drawOfdText and passing a font-family lookup into applyClips. When no font database is available, a text area has to be left out rather than crash.

The test needs to pin real clipping, not only "not ignored". I'm using a large "I" at Size 80 placed at X 0. Points far from the stem, at (150,100) and (190,20), must come out white. Probes alone can't show that the stem is drawn at all, and glyph position depends on the font. So for this row the test counts ink over the whole page and requires it to be above 500 and below 20000. That shows some of the object survives but most is clipped away.